On first start the main window opens at the stored default width of 640, which is narrower than its controls need, so they do not fit. The window should never be narrower than its controls (680 wide). It should be centred at that real width, and that width should be what gets saved.

Right now the first-start test in Settings expects TForm1 to be centred as if it were 640 wide: ((screen width − 640) / 2, (screen height − 480) / 2). The automation test expects MainW/w to be saved as "640" after quit. Both follow the stored default width rather than what the window can actually hold. The controls need 680, so a 640-wide window either cuts them off or gets stretched after it has been centred. Either way the window ends up off-centre, and the saved width no longer matches what is on screen.

I will leave the stored default at 640 and have the window take the wider of that default and its controls' minimum. That keeps existing settings files meaningful. The fix probably belongs where the form applies its default geometry, and I still need to check that part. The horizontal centring must use the real width, 680. The vertical position still uses 480. The Settings test should expect 680 in the centring formula, with a comment explaining why. The automation test should expect MainW/w to be "680", since that is what gets saved on quit.